The Python player module offers only the honest ISMCTSPlayer, and Python users have no way to use the two search options the library now has. They cannot choose how each iteration deals the hidden cards: the current re-deal that keeps the face-up discard pile, or the older one that pools the pile with the hidden cards. They also cannot get a search that sees every card, which is needed as a yardstick for what perfect information is worth. Add `redeal='hidden'|'pooled'` to ISMCTSPlayer, and add a separate `ClairvoyantPlayer` class. It should take the same settings except redeal and must never pass as an ISMCTSPlayer.

Right now the module defines a single PlayerObject class, bound as ISMCTSPlayer. A static table, kSettings, drives everything the class shows to Python: make_settings reads keyword arguments into ISMCTSSettings through it, repr_of prints the non-None values, init_signature builds the `__init__` signature once and caches it in a function-local static, and class_doc loops over it to list the defaults. The library's ISMCTSSettings now carries a `redeal` field with Hidden, Pooled and None values. Nothing in the binding reads or sets it, so every Python player searches with the default Hidden.

Exposing Pooled only means adding one row. I'll take a str and map 'hidden' and 'pooled' to the enum. A non-str goes through the existing refuse helper like the other rows. An unknown string raises a ValueError that names the value it got. The getter returns 'pooled' or 'hidden', so repr and the generated signature pick it up with no further work.

The clairvoyant mode is the part that needs care. The obvious move would be a third string, redeal='none'. But a player that reads every hand, the deck order and the rules' seed is not an information-set player, and if it were an ISMCTSPlayer, an isinstance check would happily seat it against people. So I want a distinct Python type. I'll template PlayerObject on a bool. PlayerObject<true> and PlayerObject<false> are unrelated classes to nanobind, so neither passes as the other. The busy-claim message names whichever class is in use.

ClairvoyantPlayer should take every setting except redeal. I'll put the redeal row last in kSettings, and settings_of(clairvoyant) will return the table's span minus its last element for the clairvoyant class. setting_names, make_settings, repr_of, the signature and the docs all walk that span. For the clairvoyant class, make_settings forces Redeal::None after reading the kwargs, and an unknown-setting error names the right class. Keeping the row last is an invariant that matters, so I'll say so in a comment on the row.

init_signature can no longer keep a single function-local static, because the two classes need different text. It will build the string from the bool, and a shared def_player<kClairvoyant> template will cache it in its own static. Each instantiation gets its own copy, and that copy outlives the `nb::sig` pointer. def_player also takes over the `__init__`, play, ranked_actions, last_decision and `__repr__` bindings that currently sit inline in NB_MODULE. The settings loop in class_doc becomes settings_doc(bool), shared by both docstrings. The clairvoyant docstring says plainly what the player sees and that it must never sit where cards should stay hidden. The SETTINGS static property stays on ISMCTSPlayer only, listing the full table, redeal included. Whether ClairvoyantPlayer should get a SETTINGS of its own can wait.

Tests on the Python side should pin several things. ISMCTSPlayer accepts redeal='hidden' and 'pooled' and shows the choice in its repr. It rejects another string with a ValueError and a non-str with the usual type refusal. ClairvoyantPlayer rejects redeal as an unknown setting, and the message names ClairvoyantPlayer and lists the settings without redeal. Its repr and `__init__` signature leave redeal out. The two classes are not instances of each other. A ClairvoyantPlayer play should return a legal action object, with ranked_actions reporting that same action first, and it should repeat exactly under a fixed iteration budget and seed. The C++ side already checks that the clairvoyant search really does see the hidden cards.